The test that checks keyed atlases against the atlas files, read separately through the NIfTI library, is wordier than it needs to be. It has a hand-written deleter type, a nearest-label scan with a skip-then-tie branch that is hard to follow, a long voxel-rounding expression, and a trace message built from string conversions. One name-lookup case also repeats a table another case already covers. I want it tightened to match the sibling tests, which are being simplified the same way. It must check exactly what it checks now, and it should be easier to read and review.

The independent reader in this test, IndependentAtlas, opens the atlas file with nifti_image_read. It turns an MNI point into a voxel through its own toVoxel_ matrix. For each sampled point it works out an Expected: the label at that voxel, plus the nearest nonzero label within kRadius, with the lowest value winning on equal distance. All of this does its job. The trouble is only how much text it takes to say it. The sibling tests are being compacted the same way, with tuples and structured bindings, a shared alias, and in-place transforms, so this file should read alike.

The image is held in a unique_ptr with a small Free struct whose only job is to call nifti_image_free. I can use decltype(&nifti_image_free) as the deleter type and pass &nifti_image_free in the constructor's initializer. That drops the struct and keeps ownership the same. The pointer costs one extra word per object, which does not matter in a test. The comment saying 0 means no label moves up onto the struct comment, so the field stands bare.

The voxel rounding now builds a named double, floors it plus a half, and casts. I can alias the matrix row as m and put the whole sum into one std::llround(std::floor(... + 0.5)). The floor already gives a whole number, so llround only converts it. Points exactly half-way between voxels round the same way they do now, which is what must hold for the comparison with the code under test. I am keeping the floor-plus-half rule on purpose and not switching to plain llround, because llround rounds halves away from zero and would change results for negative coordinates.

The nearest-label scan is the part most worth rewriting. Today it skips on zero, beyond-radius, or farther-than-best. Then it computes a tie flag and picks either the minimum or the new value. I want one acceptance condition instead. It takes a value when it is nonzero and within kRadius plus 1e-9, and either strictly nearer than best by more than 1e-9, or within 1e-9 of best and lower than the current nearestValue. I checked the edge cases. When best is still HUGE_VAL, the first hit counts as strictly nearer. A tie with a higher value leaves nothing changed, as the old min did. best still moves only through std::min. So the expected answers stay the same.

For the per-point trace, concatenating std::to_string calls prints every coordinate with six fixed decimals. Streaming into ::testing::Message is shorter and prints the numbers more naturally. Only failure output changes, not any check. I am also dropping the second ho-cort row from the name-table cases. Its table size is the same 48 as the ho-cort row that stays, and it probably goes through the same lookup. I need to confirm that no other test relies on that exact name before I remove it.

No production code changes. The test to pin down is this one: AgreeWithTheFilesReadIndependently must still pass for every keyed atlas, both with and without the map, and NameTheirValuesFromTheirOwnTables must still pass for the remaining rows. If the reworked tie rule had drifted, the mapped and scanned NearbyLabels would fail here, because they are compared against it at every sampled point.